The conversion between Qt strings and the program's Windows-1252 byte strings is written out again and again: private helpers in the document, the measurement dialog and the prompter, a title helper in the graph view, and inline conversions in the text view, the interpolation dialog and the command-line batch run. Each caller also converts the document title itself before passing it on. I want one shared way to do these conversions and one place that gives the title in the program's character set, with the output unchanged.

Today the document source has its own `toWin1252`, which takes `text.toUtf8().toStdString()` and hands it to `win1252::fromUtf8`. It uses that for the save-error path, the results-file title and the results-path message. Elsewhere the same step is written out in other ways. The graph view has a private `titleOf`. The text view converts `GetTitle()` inline when it prints. The CLI takes `GetTitle().toStdString()` and calls `win1252::fromUtf8` separately at each use. The measurement dialog carries its own `toQt` and `fromQt`, and the prompter its own `toQt`. None of these copies is wrong, but every new caller has to pick one and get the encoding right.

I will put `toQt` and `fromQt` in one shared header under the document folder and include it wherever the private copies are now. I will also give `CDravonDoc` a `titleText()` that returns `fromQt(GetTitle())`. The title is what the "Dokument" lines in the results file, the graph page and the printed table need. A method on the document is better than another free helper, because every user already holds the document. `GetTitle()` stays as the `QString` form for the window and the dialogs. `localPath` stays as it is, since file names for opening files use `QFile::encodeName`, not Windows-1252.

The CLI, the graph view's paint and print, and the text view's print should all switch to `titleText()`. The CLI's `printUtf8Line` also goes away in favour of a shared `writeUtf8Line`, which probably lives in the core and still needs a check. A test should show three things. `titleText()` returns "Unbenannt" when no path is set. A file name with an umlaut comes back as its single Windows-1252 byte. `toQt(fromQt(s))` gives `s` back for German text.